A key write touches two files, the key file and its metadata, and writes them one after the other. If the second write fails partway (out of memory, out of room, no permission) or the process is killed, the first file has already changed. A replaced key can then lose its old key with no new one in place. The goal is for a write that changes a pair of files to do all of its fallible work before either file changes, so a failure leaves the old state whole.

Today the header offers whole-file atomic writes: WriteFileAtomicBytes, and WriteFileAtomicUnswept, which fill a temporary and rename it over the path. That protects one file. It does nothing for two that must change together, because each atomic write can still fail after the first one has landed. I could write both temporaries by hand and rename them later, but a named temporary left behind by a kill then needs sweeping. So I will add a header-declared object that stages the bytes next to `path`. Where O_TMPFILE works and /proc/self/fd is accessible, the bytes go into an unnamed file, so a kill leaves nothing behind. Otherwise they go in under the atomic write's temporary name.

Commit needs no allocation, so it is noexcept. It links the unnamed file to the temporary name and renames that over the path. It reports failure through the last error. If a staged file is never committed, the destructor closes it or unlinks it. The object cannot be copied, because it owns the descriptor.

Callers that write the key file and its metadata probably need to stage both and then commit both; that code still needs a look. The durability test should pin three things. A kill while staging leaves the container as it was, with an old key whole. A kill between the two commits leaves a key file without metadata, and the next writer removes it. The third case cannot come from a file-size limit, so the test plants it directly.